Every end-to-end test that launches OrbinWash sets up its own throwaway home by hand. Each one makes the XDG config, data, cache and runtime directories, locks the runtime directory to its owner, forces English, and writes a defaults.json with whatever first-launch answers it needs. The tray test and the taskbar test each carry their own copy of this, and the copies are already drifting. I want one shared way for a test to say "launch OrbinWash in a fresh home with these settings already answered", so new tests get the same isolated environment without copying it again.

Right now the tray test builds everything inline before starting the app. It has a QTemporaryDir `home`. It writes `config/OrbinWash/defaults.json` containing OWMenuBarMode and OWOnboarded. It creates `run` with owner-only permissions. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temp dir, and sets LANGUAGE to en. The taskbar test does the same work in SetUp and keeps the result in a member `environment`. The only difference is that it writes just OWOnboarded. Both files had to import QJsonDocument, QFile and QDir for this.

I'll move all of it into a small test helper, `ow::test::AppHome`. It is built from a QJsonObject of defaults and exposes `environment()`, and the tests still call `isValid()` on it. Making the defaults a constructor argument lets each fixture declare its home as a member initializer next to a comment saying what the first launch answered. The tray test uses menu-bar mode plus onboarded; the taskbar test uses onboarded only. I'm not going with a fixture base class, because the two tests already have different fixtures and a bench and screenshot tool share the Xvfb side. In the same spirit, the repeated Xvfb start, DISPLAY, QT_QPA_PLATFORM and dead D-Bus address go behind `XvfbServer::becomeSessionDisplay()`.

Edge cases matter. A failed defaults write used to fail the test through ASSERT_TRUE, so the helper has to surface that failure, probably through `isValid()`. The taskbar fixture already asserts `isValid()`; for the tray test I still need to check whether something equivalent runs. The runtime directory must keep its owner-only mode, or Qt complains. `environment()` should build from the current system environment each time it is called. The tests themselves stay the check: the tray menu must still lock and both Ctrl keys unlock, and the taskbar test must still find the main window.